The strict whole-number reader and its failure type are declared in the sign-file header, yet delta-file parsing and other code also need them. Number parsing should sit with the other number helpers so callers can parse a size without depending on sign-file code.

Right now the sign-file header declares `BadCastError`, a `std::bad_cast` whose `what()` is "bad cast". It also declares `StrictStringToInt`, which accepts a decimal int with an optional sign and throws on anything else, overflow included. The sign-file source defines it on top of `TryParseInt`. `CDeltaFile::ReadFileDigest` calls it too, so delta code probably reaches number parsing through a sign-file header.

I considered keeping the declaration here and only moving the body. That would make the number helpers depend on sign-file code. Instead, I move both the function and the error into base's numbers module, inside namespace `base`, next to `TryParseInt`. This header then includes `base/numbers.h` and drops `<typeinfo>`. Call sites become `base::StrictStringToInt`. Any place that catches `BadCastError` by its bare name still needs a look. The behaviour should not change. A test should pin down three things: the function accepts exactly what `TryParseInt` accepts, and rejects tails, spaces and overflow. Its exception is catchable as `std::bad_cast`. That exception still reports "bad cast".